The Find and Replace dialogs only search for literal text with an optional case match. People cleaning up scanned books need to find and replace by pattern: page headers like "Page 5 of 9", words split by a hyphen across a line break, and captured groups in the replacement. They also need to see how many matches a pattern has, or why it is malformed, before they run Replace All on a large book.

Right now the dialog holds only the find text, the replace text in the Replace variant, and a Match case box. Its buttons raise OnFind and OnReplace, and the window does the searching. I am keeping that split. The dialog gets a "Regular expression" box and a count label beside the find edit. The label is hidden until the box is on. The dialog never counts anything itself. When the count needs refreshing it raises CountWanted, and the window answers through ShowCount(text, error), which shows an error in red. I considered doing the counting inside the dialog, but that would mean giving it access to the editor and the regex engine, and that breaks the existing design.

Counting a very large book is slow, so typing should not trigger a count on every keystroke. A single-shot timer of 150 ms restarts on each text change and only runs while the regex box is checked. Toggling either checkbox stops the timer and, while the regex box is on, asks for a count at once. Open() asks again as well, because the document may have changed while the dialog was hidden. For the header I need a QTimer and a QLabel forward declaration, a RegularExpression() accessor, and a private OptionsChanged slot.

The window then has to connect CountWanted for both dialogs. It compiles the pattern once and reuses it for the count, Find Next and Replace. A test should pin down:
- the label is visible only while the box is on;
- a broken pattern shows its error text;
- the count reports "in the selection" when a block of lines is selected;
- Find Next and Replace step through the matches;
- Replace All with group references is undone in a single step.